petkit reads pet frames only from PNG, BMP, GIF, TGA and PNM files. Many pixel artists draw in Aseprite or Piskel, and today they must export every drawing before petkit will look at it. petkit should read those drawing files directly. When it cannot, it should say why in English and Japanese, as it does for every other refusal: wrong frame count or size, hidden frames, unsupported layer kinds or blend modes, damaged files, files too large. A Pixelorama .pxo, which is a ZIP, should be named as such, with advice to export it instead. The "not a picture" message should list the new formats.

Every user-facing sentence lives in the `kCatalog` table as an English and Japanese pair, keyed by `MESSAGE(id)`, with `{n}` placeholders and `{n|one|many}` plurals. `picture_unknown` currently names PNG, BMP, GIF, TGA or PNM. Reading Aseprite and Piskel files brings many new ways to refuse a file. Each needs its own entry, because a vague "damaged" would not tell an artist which layer, frame or tag to fix.

I am grouping the new entries by source. A few are general drawing messages: frame count and size, too many pixels or frames, too much to lay over one another, all frames hidden, plus the shape names such as "an Aseprite file of {0} frames". The rest are Aseprite-specific (colour depth, frame and chunk structure, layer kinds and tree, cels, links, tags, palette, tilemaps, blend modes, indexed opacity) and Piskel-specific (truncated JSON, old version, malformed field, bad base64 picture). I am adding a `picture_zip` message too. A .pxo is a ZIP, and the useful thing to say is "export it from Pixelorama as a PNG sheet or animated GIF", not "unknown picture". The sheet-judging code elsewhere now picks `drawing_frames` or `drawing_row_frames` for drawing kinds. It passes width, height, frames and wanted, so those placeholders have to line up in that order.

Blend modes get one entry each rather than the raw enum number. Artists know them by their UI names ("Multiply", "乗算"), so `aseprite_blend` takes a message value for `{1}`. `blend_unknown` covers a mode number petkit does not know. The Japanese sentences reorder placeholders where grammar needs it. For example, `drawing_too_many_pixels` puts `{1}×{2}` before `{0}`. Plurals exist only in the English side, since Japanese uses a bare counter. `piskel_layer_picture` embeds another message's text as `{1}`, so a decode failure inside a layer's PNG reads as one sentence.

On the code side, the page output does not belong in this file. `json` and `json_string` build the page's JSON by hand here, using the private `on_page` to swap console wording for page wording. I am moving that formatting out, probably to whatever now writes the page. In its place I expose the two pieces it needs: `key(Id)` returning the entry's key, and `on_page` pulled out of the anonymous namespace. That keeps this file to words and rendering. The alternative, keeping a second JSON writer here, would duplicate escaping logic. Whoever now builds the page JSON still needs checking: it must escape quotes, backslashes, newlines and control bytes exactly as `json_string` did. In `join_japanese` I am renaming the local `words` to `own_text`, to make clear it is the current piece's own text and not a message or a word list. Elsewhere, callers move from `say` to `message_of` and include `kit/phrases.hpp` in place of `kit/words.hpp`. Any remaining user of the old names needs a look.

Edge cases: `{0|frame|frames}` must render "1 frame" for a single hidden frame. Japanese space-joining in `join_japanese` must still drop spaces around embedded messages such as blend names. Some Japanese strings are split across adjacent literals at odd places to meet line length, and they must concatenate to the intended text.

Tests should pin the new `picture_unknown` wording. The terminal-escaping test should expect "PNG, BMP, GIF, TGA, PNM, Aseprite or Piskel". Tests should also cover: plural rendering of the drawing messages, a blend mode substituted into `aseprite_blend` in both languages, `piskel_layer_picture` nesting a sub-message, `key` returning the catalog key, and `on_page` still swapping ids recursively inside nested message values. Page JSON output should stay unchanged after the move.